Two statements in the preview form's command wiring are laid out differently from what the project's formatter produces: the Export to PDF glyph string declaration and the Find dialog's call that starts a search. The search header's `start` declaration is being reflowed the same way. The code should match the formatter's output so that later reformatting runs leave these lines alone and future diffs stay free of layout noise.

At present `kPdfGlyph` carries its raw-string SVG literal on the same line as the declaration, and the Find dialog handler passes `dialog.searchText()`, `dialog.caseSensitive()`, `dialog.fromCurrentPage()`, `*f.HeldPages` and `host` to `search->start` all on one long line. Both probably exceed the formatter's column limit, or at least are not what it emits. Each would be flagged or rewritten on the next formatting pass. The `start` declaration in the search header gets the same reflow, with all parameters on one continuation line.

The fix is layout only. I break before `=` for the glyph and put the arguments on a continuation line after `search->start(`. The SVG content inside the raw string must stay byte-for-byte the same, because whitespace inside `R"(...)"` is part of the value. Only the text before the opening delimiter moves. Argument order and types stay as they are, so behaviour is unchanged. The test is simply that the build is clean and that running the formatter over the file leaves it untouched.